The mailbox code uses the RFC 5322 term "addr-spec" everywhere: in the public method on Mailbox, in the internal parser, and in comments and tests across the SMTP envelope builder, the header writer and the interop tests. Most readers don't know the term, and it makes the API read like a grammar excerpt. I'd like it called plainly a "bare address" (method `address()`), consistently across the codebase, with no change in behaviour.

Today Mailbox::addrSpec() renders the local part as a dot-atom when IsDotAtom holds, and as a quoted-string otherwise. It then appends "@" and the domain when there is one. ParseMailbox hands either the whole trimmed text or the part between the angle brackets to the internal ParseAddrSpec. The term leaks everywhere. The envelope builder has a lambda named addrSpec and a local named spec. The header writer's AddMailbox calls addrSpec() in four places. The tests have an addr_spec field and two comments that describe pairs as display name and addr-spec. I rename the method to address() and the helper to ParseBareAddress. In prose I use "bare address", which says what it is: the address without display name or angle brackets. A shorter method name reads better at call sites like "<" + box.address() + ">". I considered keeping addrSpec() as a deprecated alias, but every caller is in the project and can be updated together, so a second name would only linger.

Everything else stays as it is: parsing, quoting, A-label conversion, needsSmtpUtf8 and the error texts. Callers that must change are the header file declaration and doc comment, the envelope lambda (renamed bareAddress, with its result variable renamed address), AddMailbox, and the parser and interop tests. The existing test tables already pin the rendered strings. After renaming the field to address, they should pass unchanged, which is the check that nothing but names moved. I still need to grep for any remaining addrSpec or "addr-spec" mentions in other files.